When a multi-cabinet extraction stops because the next cabinet is missing, belongs to another set, is a directory, or is never named at all, the user only gets a generic "couldn't extract" error. The message should say plainly that the cabinet set is incomplete.

NeedCabinet handles the reader's request for the next cabinet. Today an error notice gives "next cabinet 'X': <error text>". An empty name, a failed stat or a directory all give "next cabinet 'X' not found". The worst case is when data run on past a cabinet that names no next one. Then the reason reads "next cabinet '' not found", which is meaningless. That case needs its own check, placed before the error-code branch, since it is a different fault. Its reason names s.currentCabinet, because there is no next name to quote. The other two reasons keep their detail and end with "; the cabinet set is incomplete". I am not rewording them, because the detail still helps.

The error box probably builds its text from s.reason, and the tests now expect "Couldn't extract archive contents: the cabinet set is incomplete." That connection needs a look so the box carries the phrase and not the generic text. The existing test covers a missing part2.cab, a part2.cab from another set and a directory in its place. It should also cover a spanning set whose first cabinet names no next one, and check that each case gives exactly one such box.